The event index tests cover a single Create followed by Apply, and one case where Create is run again after a correction. They do not cover running the steps again in other ways, which clients do all the time. Three cases need pinning. Create run twice on unchanged data, including data at or below zero. Apply after the client has corrected values. Create over a shorter range followed by Create over the whole range. Each should match exact reference values, so that reruns cannot drift, drop measurements or undo client corrections without a test failing.

The file already checks Create and Apply against exact rational references for the airline and M3 series. CreateAgainMeasuresTheCorrectedValues checks one rerun by comparing against another computed series. Nothing checks what a series looks like after each step of a longer sequence. That means the event offset, the index series, the adjusted values, and the stored measurement and forecast per observation. Those per-observation stored results are where a rerun would most likely go wrong. A second Create could measure values the first Create already adjusted instead of the original measurements. When a value is at or below zero, that would probably change the offset.

I will not test the reruns for self-consistency, for example by checking that the second Create equals the first. A stable but wrong result would pass that kind of check. Instead I am generating a second reference with a separate script, make_event_rerun_reference.py, in the same exact-rational style as the first one. It writes an include, EventRerunReference.inc. For each labelled state it gives the expected offset, index, values, measurements and forecasts, plus two small inputs and their event flags. I include it next to EventReference.inc. The states are looked up by label string. A misspelled label throws std::logic_error rather than silently comparing against nothing, so I need <stdexcept> and <string>.

Three new helpers go in. quantityValues collects one stored result type across the observations. expectState traces the label and checks everything in one place. addSmallRerunSeries builds the small intermittent series, stores a forecast of 2.0 on every observation, and adds the QD_EVENT role series from the reference flags. The offset is compared with EXPECT_DOUBLE_EQ. The index, values and forecasts use expectNear with a tolerance of 1e-14. Measurements are compared exactly, because they should be the client's values carried through untouched, and any rounding there would itself be a bug.

The single test, RunsAgainKeepMeasurementsAndCorrections, has three independent blocks, each on a fresh Matrix. The first runs Create with threshold 0.5 twice and checks the state after each run. The second runs Create, then sets observation 1 (an event period) to 16.0 and observation 2 to 9.0 as client corrections. It then runs Apply and checks that the corrections survive, and runs Create again and checks that they are measured. The third uses the demand series from the reference. It runs Create over everything and sets observation 6 to 9.0. It then runs Create starting at observation 2 and checks the state, and runs Create from 0 again. The important case is the last one. After the shorter-range Create, observations 0 and 1 are still as the earlier Create left them, and the full-range Create must not lose their measurements.

Whether the library already behaves this way is not settled by the test. The offset-from-measurements rule and the shorter-range handling in the event index code still need a look. If the reference disagrees, that code has to change with this test. The header comment should also name the new reference script and describe the reruns.

The test should pin down a few things exactly. The offset and index must be identical across two Creates on the same data. Values corrected by the client must persist through Apply and feed the next Create. Measurements stored from earlier Creates must come out exact after any sequence of ranges.